Setting up a new plant accepts a data folder even when a folder above it cannot be entered by the lab's group or by the plant's owner. One example is a folder created by root under umask 077. The plant is then made, but users cannot open it. Setup should refuse such a path before writing anything. It should name the closed folder and the group or owner who is shut out, so the administrator knows what to open.

The new-plant setup already refuses a data folder whose parent is missing and a file standing where the folder should be. It does not yet look at the folders above the data folder. I am adding a check that walks from the root down toward the data folder. At each folder it compares the execute bit that applies to the group: the group bit if the folder's group is the lab's group, otherwise the other bit. It then does the same for the owner, using the user bit, the group bit or the other bit depending on whether the owner owns that folder or belongs to its group. Owner root and an unset owner are skipped. Folders carrying a POSIX ACL are left alone, because their mode bits do not tell the whole story. The first closed folder is named in the message, along with the chmod class that would open it.

The test belongs in RefusedSetupsWriteNothing, so both cases also prove that nothing is written. A helper creates a "geheim" folder with owner-only rights. In the group case I need not pick a group the test runner actually belongs to. As root I use 4242; otherwise I use the effective gid. That gid is not the folder's group only when the test runs as root, since the non-root runner's new folder probably takes the runner's own gid. The owner case uses uid 65534, which does not own the folder. One case pins down the path text in the message; the other pins down the quoted owner.